The page and kveld-batch should check a control string the same way and refuse a bad one in the same words. Today the checking, the set description and the refusal sentence belong to the batch tool alone, so the page would have to repeat them and could drift. The program version in the output headers should also name the program, e.g. "kveld-batch 1.2.3", not a bare number.

Right now the batch run checks each string with checkString from the batch side and prints through printable and describeSet from there. It builds the "is not a valid control string" sentence inline, after kProgram, and closes it with a period. The formats code is the layer the page can reach, so I am moving the control-check helpers into the formats namespace. The refusal sentence becomes a shared function, so the page and the batch stderr line produce identical text. I am not copying the sentence into the page, because two copies would drift. describeSet goes away. In its place the run uses formats::setHeading, which probably already gives the "Month D, Session, N boards" heading that text output prints, so --check and the set headings agree. I still need to confirm that it does.

The FormatContext version field now carries the program name joined to io.version with a space, so formats can print it as is. The formats tests have to switch from "1.2.3" to "kveld-batch 1.2.3". The moved control-check test should keep checking that printable turns control characters into "?". It should also pin the exact refusal text for a short string and confirm that setHeading matches the old describeSet output. In --check mode the "invalid:" line on stdout stays as it is, and I only qualify printable with its new namespace.